PostForm reads whatever a server sends back, however long. A server that answers with a huge body, or streams without a length until it closes, makes the client take it all in. Answers should be capped at 64 KiB: one at exactly the bound comes through whole, and anything longer fails the request with a clear error, over both HTTPS and HTTP.

PostForm hands back the server's answer as a string. Today nothing bounds how much of it is read. A body announced with a Content-Length, or sent with no length and Connection: close, is read until the server stops, and all of it is kept. I want one shared bound, Norvale::Web::MaxAnswerBytes, used by both the HTTPS and the plain path. An answer of exactly that many bytes still comes back untouched. A single byte more fails the request with an error that says "longer than 65536 bytes". The check has to count the bytes that actually arrive. Trusting only the announced length would miss a body that has no length header.

The test runs on both paths. It covers an answer at the bound, one byte over with a Content-Length, one byte over without it, and a megabyte streamed with no length. Each of the three longer ones must make exactly one request, with no retry. PostFeedback probably sees this as a failed attempt and falls back to plain HTTP, and that needs checking there too. A body of "OK" followed by blanks still counts as too long, even though its text would be accepted.